Several test files each define their own private helper that reads a whole file into a string. The helpers are sometimes called ReadAll and sometimes ReadFile, and they differ slightly in how they are written. There should be one shared reader that every test uses, so the copies stop drifting apart.

In this ChannelConfigFile test there is a file-local static ReadFile. It opens the path in binary mode and builds a std::string from an istreambuf_iterator. The acquisition file, acquisition run, CLI and GUI tests each keep their own copy, either ReadAll or ReadFile, and those copies stream rdbuf into a stringstream. All of them do the same job, which is returning a file's bytes unchanged with binary mode preserving the \r\n endings. I am moving it into a support header next to TempHome. I keep the name ReadFile so the call sites here need no change. The other tests get their ReadAll calls renamed, and the GUI test's modal-dialog helpers move into a shared header in the same pass.

Here I include support/ReadFile.h and delete the static definition. WriteFile stays local because nothing else shares it yet. A missing file should still return an empty string, the way both old forms did. I still need to check that no leftover local definition clashes with the shared one. The existing assertions on exact bytes and CRLF content are enough to pin down the behaviour.